The portable profile-file reader and writer are moving out of the general profile header into their own header and namespace. The fuzz target for profile files and the unit tests still include the old header and call the functions under the old names, so they no longer point at the code they are meant to check. Both should keep exercising the portable implementation directly, with the same properties checked as today, so the parser's behaviour stays covered whatever the general profile entry points end up doing.

The fuzz target builds a scratch profile file from the input and stores it. It reads a key with a buffer of size modulo 300 and aborts if the result is not shorter than the larger of the buffer and 1. It writes a value and aborts unless a read with a large buffer returns exactly that value. It also aborts if a second key in the same section, "Posto" or "Porta", changes when the two names differ ignoring case. Last, it aborts if writing the same value again changes the file's bytes. All of this goes through platform::ReadProfileString and platform::WriteProfileString from "platform/ProfileFile.h".

The portable implementation now lives in "platform/PortableProfile.h" under platform::portable. I point the fuzzer and the unit test at that namespace rather than at the general platform names. Those names may later route somewhere other than the portable parser, and the fuzzer only means something if it hits the code whose byte-level behaviour it asserts. In the test file, swapping the two using-declarations is enough, since the test bodies call the unqualified names. The fuzzer qualifies every call, so each call site needs the longer name. Some calls then get too long for one line and have to be re-wrapped. The conditions and constants stay exactly as they are.

Nothing about the checked properties changes, so no new assertions are needed. Both targets should simply build and pass as before. I still need to look at the build rules for the fuzz target and the test, which probably need to link whatever now provides the portable sources. I also need to check any other includes of "platform/ProfileFile.h" that expect these functions.